The offset routine on a fixture port is one long function that does everything at once. It validates inputs, handles the zero-offset reset, anchors and unwraps the transmission phase, scales the model as a longer or shorter line, and stores the result with its impulse delay and signals. That makes it hard to read, review and change safely. I want the same behaviour, split into clear parts: resetting to unoffset data, computing the moved line, and storing the offset model. Every result, error message and emitted signal must stay exactly as it is today.

Today FixturePort::applyOffset checks that the current and default models and both impulse responses are valid. A fuzzy-zero offset then returns to the converted model, or to the default one, and restores the default impulse with both change signals. Otherwise it takes the default impulse delay as the round-trip length L, rejects a non-positive L or an offset below -L, and forms p = (L + a) / L. It then unwraps the phase of S21 from the default model, shifts it by whole turns so the first point matches -π·f₀·L, and raises the transmission to the power p. The DUT-side reflection, S11 or S22 depending on m_side, is turned by the square of the ratio of the new transmission to the old. Finally it sets the impulse delay, writes the moved model and goes on to the optional low-pass impedance conversion. All of this sits in one body.

Nothing is numerically wrong. The problem is that three separate concerns are tangled together: pure math on a model, state reset, and state storage with signals. The math part depends on nothing but the base model, the side, L and p. It belongs in a free function in the anonymous namespace, which can be read and reasoned about on its own. I will split it in two. One function returns the anchored, unwrapped phase. The other returns the moved transmission and reflection as a small struct, and returns an empty optional when any value is non-finite. That empty result becomes the caller's existing "Check offset value" error. The reset branch and the storing of the moved model become private member functions, because they touch member state and emit signals.

I keep validation and the choice of p inside applyOffset rather than in the helpers. Those checks decide which error text is emitted, and the order of the checks must not change. I also keep the impedance conversion after storing in applyOffset, since it depends on the conversion type and grid mode and not on the line math. An alternative is to have the math helper emit errors itself, but that would tie a pure function to the signal machinery, so it reports failure only through its return value.

Some edge cases need care. With an empty frequency grid, the anchoring must not read front(), so I pass 0 as the first frequency when n is zero; the anchoring loop is skipped anyway. A zero or non-finite transmission sample still produces a NaN ratio, so the reflection becomes non-finite and the whole move is rejected, as it is now. The base for the move stays *m_default, so offsets still do not accumulate. The stored model is still a copy of the default with S12 and S21 replaced, and only the DUT-side reflection replaced.

The header needs the two private declarations, with short comments. The rest of the storing code, including the validity check and the "Invalid uncorrected fixture SParameters offset" error, moves into the store function unchanged. Callers of applyOffset see the same signature and the same return values.

Tests should pin this behaviour down. A zero offset should restore the converted or default data and the default impulse. An offset below -L, a non-finite offset and a non-positive L should each give their current errors. A positive offset on a grid that starts high should give a phase scaled from the anchored, unwrapped phase. The reflection should be rotated on the correct side for each value of m_side, and the impulse delay should become L plus the offset.